The kernel's user-mode self-test is an empty stub, so boot never checks that a ring 3 program runs and exits correctly, or that finished processes get reaped. When the test mode is on, it should run a user program, report its exit code, and optionally report zombie counts before and after.

Right now `users(Kd)` does nothing, like its neighbours `vectors` and `speicherdruck`. The serial log therefore gives no evidence about ring 3 execution or process cleanup. I'll gate the test on `kstate::mode_on(kd, mode::k13run)`. When the mode is off, it prints "k13: skipped" so the log still shows the step was reached. When it is on, it prints "k13: begin", calls `run_and_wait(kd, 16, 0)`, and reports the exit code through `code_dec`. This reuses the same launch helper the other benches probably use, so I don't need a separate launch path.

The zombie check sits behind a second mode, `mode::zombie`, because it is slower. It samples `sched::zombies(kd, sched::KIND_PROCESS)`, runs program 17, sleeps 40 times for 2 ticks each so reaping has time to happen, and then prints the count before and after. Programs 16 and 17 must exist in the user image; I still need to confirm that. A test should pin down the exact serial lines and check that the "after" count does not exceed z0.